Every row the object list shows holds its own copy of the nine cell texts, even though the object table already has those records. Saving, printing and streamed output should read the texts from the table instead. The bytes written must stay exactly as they are today.

Right now `RowOutput::Add` takes an `ObjectRow`, and `WriteListFile` hands each of the list's stored rows straight to it. Those rows carry copies of the texts; the comparison path in the command-line runner even builds them with `ObjectRow::FromRecord` just to write them out. Since the list is going to hold only the file, index, status and changed flag and resolve texts through the table, the writers should accept a lightweight view of a row. A view built from `file` and the table record suits both callers: the list can produce one from a stored row, and the comparison visitor can produce one directly without copying. I prefer this to keeping an overload for `ObjectRow`, because a second path could drift from the first. In `WriteListFile` I only need to turn each row into a view through the list before adding it. The rest of the loop, the error handling and `Finish` stay as they are.

The list now refers to the table, so the table has to outlive it. Sessions and the fuzzer own both, which is probably fine, but it still needs a look. The export code stops reading the file tag cell, and both it and the print code write the digit from `row.file` instead. That only gives the same output if `file` is 1 or 2, which I should confirm. A test should pin the saved file byte for byte against today's output, covering both files, blank trimming and the CR LF line endings.